In the ROS 2 layout, a string with no NUL terminator, or one with invalid UTF-8 in the columnar decoder, is reported at the offset where the read began. That can sit before the alignment padding. Both paths should name the offset of the string's 4-byte length, so the two decoders agree.

Today `read_text` saves `position_` before it calls `read(length)`. That read probably aligns to four bytes first. So when padding comes before a string, `failed_at_` points into the padding, not at the length where the value starts. The columnar decoder's UTF-8 failure has the same problem: it uses its own `start`. The message-level decoder is moving to "field 'a.b': reason (at offset N)", so the offset needs to be the real one. I will work it out from where the text landed: `offset_of(bytes) - sizeof length`. I prefer this to reading `position_` after the length read because the columnar decoder only has `text.data` to hand, and it can apply the same formula.

One edge case: with a zero length, `take(0, bytes)` must still hand back a pointer that `offset_of` accepts. I need to confirm that. The core layout keeps `start` in the columnar path. A test should put an odd-sized field before an unterminated string, and before an invalid UTF-8 string. It should then check that the reported offset is the aligned length's position in both decoders.